On a Corner 45 cabinet, a user working in millimetres cannot make a side, side frame or face frame match the part it must equal. Typing the value the input window offers, such as 19.05 mm for a 3/4 face frame or 15.87 mm for a 5/8 side frame, is refused with "…thickness and face frame thickness must be equal." The millimetre conversion and the two-decimal display leave the typed value a hair off the stored one. A thickness within a hundredth of a millimetre should count as the same board and should be stored exactly equal to the part it matches. Values clearly different, such as 19.07 mm, must still be refused.

Today CabinetPartThickClick takes the length from AskLength. When Corner45 milling is on, it compares that value with the face frame thickness, or with the side or side frame thickness when the face frame is being edited, using plain `!=`. A thickness typed in millimetres comes in through the inch-per-millimetre factor, and the window offers a length cut to two decimals of a millimetre. So 19.05 mm becomes 0.7499985 rather than 0.75, and 15.87 mm becomes 0.6248 rather than 0.625. The exact comparison calls these different, and the user gets one of the three "must be equal" boxes for the very number they were offered.

I'll add a small tolerance helper next to IsUsableLength. It treats two thicknesses as the same board when they differ by less than 0.01 of a millimetre, and 0.01 * InchPerMillimetre needs Fraction.h. Loosening the comparison alone would store 0.7499985 beside a face frame of 0.75, leaving the parts subtly unequal and the label showing an odd fraction. So on a match I snap v to the stored value. That makes v non-const. Each comparison then goes through a lambda that either reports a difference or overwrites v with the other thickness.

For c == 7, the face frame, v may be checked twice, once against the left side or side frame and once against the right. Snapping to the first match and then comparing with the second is fine when both sides are equal. If the sides differ, the second check still reports the mismatch as before. The non-Corner45 path is left alone. Negative values are still refused first by IsUsableLength.

In the test I add an optional storedAs field to the case struct and cover several matching cases: left side, face frame and side frame at 19.05 mm, and face frame at 15.87 mm against a 5/8 side frame. For each I expect storedAs in thk, the "Thick:" label built from Fraction16 of storedAs, and none of the L/R/F boxes among the messages. Two near misses, 19.07 mm and 15.85 mm, must still be refused with the same boxes as before, which pins down that the tolerance is narrow rather than a loose rounding.